The `--report` option can still empty a file it should leave alone. If the path given is one of several hard-linked names, writing the report truncates the shared contents, so some other file such as notes elsewhere on the card loses its data. Also, the report file is emptied at the moment it is opened. If a device or the source image takes the report's place after the earlier checks, it gets truncated anyway. Such reports should be refused with a clear message, and nothing else touched.

Right now `reportProblem` stats the path and refuses directories and the source's own device and inode. `openReport` then opens with O_TRUNC and O_NOFOLLOW, so the file is emptied by the open call itself, before anything can look at it. Two things get through. A regular file with `st_nlink` above one passes every check, and truncating it truncates every other name for it. And the checks in `reportProblem` look at the path by name. Whatever sits at that path when `open` runs is emptied without a second look.

For the first, I add an `st_nlink > 1` refusal to `reportProblem` so the user gets a readable reason that mentions hard links. For the second, I drop O_TRUNC and check what was actually opened: `fstat` the descriptor, require a regular file with at most one link that is not the source's device and inode, and only then `ftruncate` to zero. That means `openReport` needs the `Source`, so its caller in `runVeloCarve` passes `source`. I open with O_NONBLOCK so that a FIFO swapped in cannot stall the open. After the checks pass, I clear the flag again with `fcntl` before `fdopen`. If the fstat check fails, I set errno to EINVAL so the existing "cannot write" refusal prints something sensible. If a later step fails, its own errno is kept. The descriptor is closed on every failure path. A file created fresh by O_CREAT has one link, so it passes.

The existing refusal test should gain a case where the report path is a hard link to a one-byte notes file. The expected message contains "hard links", and after every refused case the notes file must still hold its byte. The later race cannot be easily staged in a test, but the shared-link case exercises the `st_nlink` refusal in `reportProblem`.